Importing a report reads every area of it into items and rewrites per-area rows, even when an area's text is exactly what the store already holds for that machine. Large fleets pay for this on every import. Areas whose text has not changed since the machine's last report should be skipped, yet the resulting history must be exactly what reading every area would produce. Stores created by the first schema version must still open, upgrade in place, keep their history, and carry on exactly like a new store. Both guarantees need tests.

Today `TStore::Apply` takes a machine, a report and a snapshot. It loads the area digests and turns every area of the snapshot into items. After each report, `touchArea_` sets `last_report` on every area that report holds. A machine whose software list has not changed still pays the full cost on every import. I want the reader to take hints from the store, and to leave an area unread when its text digest matches the one stored for that machine. `Apply` then carries the stored items forward. Area rows stop being rewritten per report: `last_report` stays empty while the machine's last report holds the area, and the `item_seen` view falls back to the machine's `last_report`.

Skipping is risky because several parts of the history depend on more than one area's text. When two items share a key, they are numbered by their place among the report's items. That place moves when an earlier area grows, so an unread area must remember where its items started and how many there were. That is why the schema gains `item_start` and `item_count` next to `text_digest`. A report that lacks an area has to set that area's `last_report` explicitly. A late report rebuilds the machine's history from its stored reports, so any divergence must show up before one. A second machine with the same name but a different serial and UUID must not receive the first machine's hints.

I could trust the hinted path by reading the code, but a differential test is stronger. In that test, one store imports with hints and a plain store imports the same bytes with no hints. After every report, the test compares `item`, `change_log`, `area_state` and `item_seen` row for row. It also compares the import kind and report id. The sequence is chosen to hit each edge case. It starts with two startup entries of one key. Another machine with the same name comes next. Then come reports where only `FreeSpace` changes, so the software text is unchanged and gets skipped. One report adds a program, which shifts the startup items one place. One report drops the Software element entirely. A late report falls between these. The test counts unread areas and requires at least one, so it cannot pass by never using hints. It requires a non-empty change log, so it cannot pass by recording nothing. It ends with `Check` reporting no faults.

Migration is the other half. Version 3 adds the three columns and leaves them empty, so each machine's next report reads every area once. It backfills `last_report` for areas version 2 left empty from their held items, and redefines `item_seen`. I also want confidence that a store of version 1 passes through both steps.

I won't keep a version-1 fixture file. Instead, the migration test builds a current store and then strips out what later versions added. It copies `item_seen.last_report` back into `item`, then drops the view and `identity_decision`. It removes the new area and machine columns, drops `report_raw_report`, and deletes schema rows above 1. `SchemaVersion` must then read 1. After reopening, it must read `kSchemaVersion`, and `item_seen` and the machine columns must match what they were before. The last loaded report lacks an area, which exercises the backfill. Two more reports follow, bringing the area back with a program removed and then repeating it. They must leave `item_seen`, the machine columns and the change log identical to a store that was never migrated.

The test file needs the schema header for `SchemaVersion` and `kSchemaVersion`. It also relies on `ReadReport` accepting a hint source and on `StoreHints` reading one over a second connection to the test database. The ALTER ... DROP COLUMN statements need an SQLite recent enough to support them, which is probably already the case.